A play saved on a deck's thread while the reader is closing on another thread can be handed to the reader's track writer after the reader has let go of it. The writer must never be used once the reader is closed. Every play taken before the close must still be stored exactly once, and saves made after the close must be refused.

Today OVTrackImpl::Save asks its playlist for TrackSink(), which OVPlaylistImpl gets from the reader's plain m_pSink pointer, and then calls UpdateTrack on that sink with no synchronisation. OVReaderImpl::Uninitialize clears m_pSink on its own thread. A deck thread can therefore read the sink, the reader can close, and the update still goes through to a writer the reader has given up. The record case's task thread also reads Sink() while it follows stored plays, so the pointer itself is read across threads. Checking the sink again just before the call would not help, because the close can still land between that check and the call.

My plan is to make the handoff happen under a mutex that Uninitialize also takes when it clears the sink. Each save is then either handed over before the clear or finds no writer. To do that, I'll add a virtual WriteTrack on OVPlaylist that takes over the single reference even when it fails: the base version uses TrackSink(), and OVPlaylistImpl forwards to the reader's locked WriteTrack. Save keeps its early TrackSink() check, retains the track, and calls WriteTrack. m_pSink becomes atomic so that Sink() can still be read without the lock, and it stays a comparison value only. Open sets the sink under the same lock. The test has a deck thread save repeatedly while the reader closes and the task thread follows each play. It passes the writes through a door that counts anything arriving after the close. It should pin down that every taken play is stored once, nothing comes through the door after it shuts, and later saves are refused.